The Settings entry in the main window's menu does nothing today. It should open the application's settings dialog, working on the current list of positions, so users can change their preferences from the menu the way they reach the legend.

In frmDazudizi::buildControls the menu items come from m_menus by name. The legend item "mnu_Info_Legend" is enabled and connected so it opens frmLegend::PokazMnie(this). The "mnuSetting" item gets no such handling here, which is probably why it does nothing. The fix follows the legend pattern: look up "mnuSetting", enable it, and connect triggered to a lambda that calls frmSettings::PokazMnie(this, cPozycje). The dialog needs the position collection, so unlike the legend it takes cPozycje as well as the parent.

I include gui/app/frmSettings.h. I still need to confirm that PokazMnie exists with that signature and whether it takes cPozycje by reference, so that edits show up in the main window. I also need to confirm that m_menus.item returns a valid item for "mnuSetting", because a null result would crash on setEnabled. A test should check that the action is enabled and that triggering it opens the settings dialog with the current positions.